The test RenderDevice.StopWaitsForTheFrameBeingHandedOn is meant to prove that frames keep arriving after stop returns, but it only sleeps for a fixed few milliseconds. On a slow or loaded machine the clock thread may not push any frame in that window. The test then checks nothing while appearing to pass. It should confirm that frames really kept coming, with a generous bound, and fail clearly if they did not.

After `stream->op->stop(stream)` returns, the test sets `stopReturned` and sleeps 5 ms, assuming the clock thread's `put_frame` loop (1 ms sleeps) delivers frames during that pause. Nothing checks that assumption. Under scheduler pressure the window can pass with no `put_frame` at all, so a round can end without any hand-over happening while `stopReturned` is true. That is exactly the case the test exists to catch. The fixed sleep is both fragile and quietly weak.

I'll have the clock thread count returned `put_frame` calls in an atomic `pushes`. After stop, I record the count and yield until it grows by two, up to a two-second deadline. One more returned call could be one that began before stop returned. Two guarantee that at least one whole `put_frame` ran after it. If the deadline passes, `ASSERT_GE` fails and reports the round number, so a stalled clock shows up as a failure instead of a silent pass.